Several copies of the program can run at once, and an update must wait until every one of them has closed, not just one. The installer tests can only fake one running program that holds the lock alone, so this case goes untested. They need to fake running copies realistically.

The MutexHolder test helper forks a child. The child opens the named mutex's lock file and takes flock with LOCK_EX, reports '1' or '0' through a pipe, then sleeps for up to `ms`. An exclusive lock cannot stand for two running copies: a second holder would block instead of coexisting. It also probably no longer matches how each running program takes the application mutex, which is a shared lock, while only the installer takes it alone. So I'm adding a `shared` parameter that chooses LOCK_SH over LOCK_EX. It defaults to false, so any caller that models the installer keeps its exclusive behaviour. A separate helper class would copy the fork and pipe handshake for no gain. The child must still make only system calls, because the parent has threads, and choosing a flag keeps it that way.

The installer tests that stand for a running program have to pass true. A new test should start two shared holders, check that both report Held, and release the first. The update must then still fail after its waits, show the "close all running instances" message and launch nothing. Only after the second holder is released should the update succeed.